When a directory is placed again at a name where it already sits under the same watch, the index keeps the device and inode it recorded earlier. Those can be stale: a walk may have read the parent's listing before another directory took that name. The entry should take on what the directory is now, so that its later leaving is not mistaken for another directory's.

Right now `TreeIndex::Place` returns at once when the child at `name` in `parent` already carries watch `wd`, and it changes nothing on that entry. The trouble comes from a walk. It reads the parent's listing, then opens the entry by that name. If another directory took the name between those two steps, the walk opens the newcomer but records the device and inode from the listing, which belong to the one that is gone. The event of the newcomer's arrival then places it there again, and that hits the early return, so the stale identity stays. When the leaving event comes, it is checked against the wrong device and inode.

The fix is to write `device` and `inode` onto the existing directory before returning, and to leave its place and what is below it alone. `added` stays false. I also need to update the header comment for `Place`. The test should place `wd` 2 again at "a" under 1 with new values, then check that it returns 2, that `added` is false, that `Find(2)` reports the new device and inode, and that child "b" is still 3.